Every face list from a scan is built into the library on a background thread and only appears a frame later, even a handful of fonts that would take a few milliseconds to build. Small lists should show up at once. A large list that is still building from earlier must never replace a newer, smaller one.

Today `take_scan_events` sends every `Faces` event to `library_builder.start`, so the sorting, indexing and grouping always happen aside. The result is put in place by a later frame. That is right for big lists but adds a needless delay for small ones. I want to hand off only lists longer than a threshold, set in the header at 256 faces. Shorter lists probably fall through to `handle_event`, whose `Faces` branch already calls `apply_library(build_library(...))` on the spot. I prefer a size cutoff over always building in the frame, because the comment there explains that large lists cost more than a frame.

The catch is ordering. A big list may still be building when a small list arrives and gets applied directly. The builder would then later hand over the older library and overwrite the newer one. So the inline path first has to tell the builder that anything started so far is stale. That means bumping its newest counter and dropping any finished but untaken build; I'll call it `supersede`. Tests should pin down that after `start` and then `supersede`, `wait` and `take` both return nothing and `pending` is false, so rescanning can still end cleanly.